The ASCII case helpers (lowering, raising and a case-blind prefix check) live in the header for text encodings. Pure text code, such as the path functions being moved out of the platform layer, needs them for Windows-style name comparison. It should not have to pull in UTF-8 and windows-1252 declarations to get them. The helpers should stand on their own, and existing callers should keep working unchanged.

Today this header declares the encoding functions (Windows1252Char, AppendUtf8) next to inline AsciiLower, AsciiUpper and StartsWithIgnoringCase. The path text functions are being split from the file system so they take a PathStyle and run without Disk(). BelowFolder probably needs to compare ASCII letters without regard to case when the style is Windows. Having the path code include this encoding header just for that would tie two unrelated pieces together. So I am moving the three helpers unchanged into a small header of their own. This header includes the new one, so every current user of the helpers still compiles without edits.

The behaviour has to stay the same. Only 'A'–'Z' and 'a'–'z' change case, and every other byte, including bytes at 0x80 and above, passes through as it is. StartsWithIgnoringCase returns false when the text is shorter than the prefix. Existing tests of these helpers should keep passing, and a test of Windows-style BelowFolder with mixed-case folder names should pin down the use in the path code. Files that include this header only for the case helpers could probably switch to the new header; that still needs a look.